Several ActionScript 2 class features misbehave in the AVM1 interpreter. A `finally` block is skipped when an exception leaves its `try` or `catch`. `implements` is ignored, so `instanceof` an interface is always false. A `__proto__` cycle can make `instanceof` walk for a long time. `super()` and `super.method()` do not reliably reach the class above the one whose method is running, especially across three or more levels. `delete` on a target path such as "a.b" does not remove the member it names. Compiled AS2 classes rely on all of these, and they should behave as scripts expect.

I'll start with try/finally. Today `runTry` runs the try range inside a C++ try block. If no catch is declared, or the catch range itself throws, the `ScriptThrow` escapes `runTry` entirely and the finally range never runs. I'll move the try-and-catch part into its own `runTryAndCatch`, which returns an Outcome. `runTry` then wraps that call. On a throw it runs the finally range. If finally ends in a return or jump (kind not Done), that outcome replaces the throw and the throw is dropped. Otherwise it rethrows. The normal path keeps its current rule: a non-Done finally outcome overrides the inner one. Separately, the catch setup resizes the stack to `max(stackDepth, m_a.stackBase)`, and that can grow the stack with padding values. I'll only shrink it back to the depth at try entry, so anything pushed since then is dropped and nothing is invented.

`kActionImplementsOp` currently pops the constructor and the interface list and throws both away. I'll store the interface objects on the constructor's prototype through a new `interfaces()` list on Object. Each ImplementsOp replaces that list rather than appending to it, and if the prototype is missing it does nothing. `instanceOf` then has to accept interfaces. Matching the interface object itself covers the direct case. An interface that extends another is reached by also following that interface's prototype.

With interfaces, the search is no longer a single chain, so I'll use a worklist of pending objects. The old walk was bounded at 256 links. With branching, a count on depth is the wrong measure, so I'll count visits and cap them at `kMaxInstanceOfVisits`. That keeps a `__proto__` cycle, or interfaces that refer back to each other, finite. Null entries are skipped, and hitting the cap returns false.

For super, the other side of this work gives functions a `SuperObject` that holds self and home. I need `callFunction` and `callMethod` to recognise it. Calling super directly, whether by name or with an empty method name, goes through `callSuper`. That function looks up `__constructor__` from home and runs it on self, passing `home->proto()` as the new home, so a super call inside it climbs one further level instead of looping on the same class. A method called through super keeps self as `this`. For ordinary object method calls I'll ask `getMember` for the holder and pass it as home, so a method's super is relative to where the method was found, not relative to `this`'s prototype. Primitive receivers still go through `getProperty` as before. Property lookup on a SuperObject starting from above home probably has to be handled inside `Vm::getMember`, and I still need to check that part.

`kActionDelete2` with a path currently searches the scope chain for the literal string "a.b", so the delete finds nothing to remove. With `IsPath` now exported, I'll split the path and delete the member on the object the path leads to. The result is false when there is no holder or the member name is empty. A path must not fall back to the scope search.

Tests should pin down the following:
- a finally block runs for an uncaught throw, and the throw still propagates;
- a return in finally swallows the throw;
- a catch sees the stack as the throw left it, less anything pushed since try entry;
- `instanceof` is true for a directly implemented interface and for an interface that one of them extends;
- `instanceof` returns false, and terminates, on a prototype cycle;
- a three-level chain of super constructor calls and super method calls runs each level once, with the right `this`;
- `delete "a.b"` removes b from a and pushes true.